When a table file is loaded and the folder holds a taxpayer file ("Velmora.xml") that the program cannot accept, for example because a required attribute is missing, the title page silently stays as it was. The user gets no hint that the file was looked at and turned down, so they believe their taxpayer details came in. After a full load, the program should be able to say in one plain sentence why the file was not taken, naming the file. The rows must still load and the stored title page must stay as it was.

Right now `RawTable::LoadFromFile`, on a full load (not `aOnlyAppendRows`) where neither reading nor storing failed, loads the stored `OrgData` and calls `taxpayer.ReadFromXML` on the table's folder. It calls `mxUtils::SaveOrgData` only when that returns true. A false return is simply dropped. A file that is missing and a file that is present but unusable end up the same way, and nothing reaches the user.

The cause is that the outcome of `ReadFromXML` is only a bool, and the table keeps nothing from it. I want `ReadFromXML` to also fill a message saying why the file was refused, and the table to hold that message in a member, `m_taxpayerFileMessage`. The header then exposes it through a read-only accessor so the main window can show it after loading. I prefer this to making the load fail or writing into `rErrorMessage`. The table rows are fine, so treating a bad taxpayer file as a load error would throw away good data. `rErrorMessage` also means "the load did not work", and callers probably act on that. Keeping it as a separate side note keeps that meaning intact. The rule of saving only on success stays the same, so the stored title page is not touched when the file is refused.

The message describes the last full load only, so I clear it at the very start of `LoadFromFile` when `aOnlyAppendRows` is false. That happens before `BeginLoad`, so even a load that fails early leaves no stale text from an earlier file. Appending rows never reads the taxpayer file, so it leaves the message alone. The header comment has to say which cases leave the message empty: the file was taken, there is no file, or it is not well-formed XML. The point of the message is to report a file that parsed but could not be accepted. Whether `ReadFromXML` really leaves the message empty for a missing file or bad XML is something I still need to confirm in its implementation.

While I am in these functions, I also want the progress indicator to be stopped on every early exit from both `LoadFromFile` and `SaveToFile`. Today only some return paths emit `OnProgressStop` by hand. I plan to put a scoped guard from a new progress header right after the progress starts. In the load path that means after `BeginLoad` has succeeded, and in the save path after `OnProgressStart`. The explicit `emit OnProgressStop()` when no reader can be opened stays. I need to check how the guard's behaviour fits with those explicit emits and with the normal successful finish, so that listeners do not get a second stop they do not expect.

The rest is tidying. I sort the includes, wrap a few over-long lines, and reflow the long warning string in `StoreFailureMessage` without changing its text.

The test should use a folder with a two-row CSV and a taxpayer file written by `WriteToXML`, with the `AgentDoc` attribute renamed so the file is still well-formed but incomplete. The load must succeed with two rows. The message must mention `"AgentDoc"` and the file's path, either in native form or as given. The stored `OrgName` must stay unchanged. A second full load after rewriting a good file must take the file and leave the message empty, which confirms that each full load starts from a cleared message. The main window's export tests may want a look too, since their taxpayer-warning path depends on what ends up stored.